The farm dialog fills a new or first farm with a default gateway address and user, and on a first start it even stores that default at once. A connection test shows nothing about what it found. Farm fields are cut by character rather than by the byte width the store counts when it reads them back. New farms should start empty, the result of a test should be visible in the dialog, and stored values should come back exactly as typed.

Today an empty list gets a default farm whose address is a local gateway, and that farm is written to the store straight away. The name box cuts text with `limited`, which probably counts characters. The store counts bytes of the gateway's code page, so a Chinese name can be cut to one length here and to another on reload. I am adding a private `field(box, width)` helper that calls `farm::cutText` with `client_->codePage()`. Every edit handler should go through it, not only the one for the name.

For the test result I am adding a `lbTestResult` label placed under the password row, and a `showTestResult(ok, what)` slot that the test-connect handler calls. The tests should pin down several things. The first farm has an empty address and user, and nothing is written to disk. OK without an address warns with "Agent_Farm_NoAddress". The label reads "Agent_Farm_TestOK" after a good test and "Agent_ConnectError" after a failed one. Delete asks first, and answering No keeps the farm.